On machines where the environment sets http_proxy or https_proxy (in either lower or upper case), and no_proxy names only "localhost" and not the loopback address, the desktop window's chat page never reaches its own gateway. Its socket connection to the local gateway is sent to the corporate proxy, which refuses it, so the chat view stays disconnected even though the gateway is healthy. The page should always talk directly to its gateway on the loopback, whatever proxy the environment sets, and a test should prove this for both spellings of the variables.

The fake gateway in the window tests only answers plain HTTP requests with 200 "ok". It has no handler for upgrade requests, and it records nothing about the page's socket, so no test today can tell whether the chat view ever reached the gateway or went somewhere else. The cause of the failure sits in the shell: the WebKit context uses the proxy settings of the environment. A proxy-bearing environment whose no_proxy does not cover the loopback address therefore routes the page's socket to the gateway at 127.0.0.1 through the proxy. I plan to put the page's website data manager in WEBKIT_NETWORK_PROXY_MODE_NO_PROXY. The page only needs its own scheme and its loopback gateway. I could edit no_proxy in the environment instead, but that reaches further than I want. The key check that goes out to the provider should keep honouring the proxy.

To test this, the fake gateway gets an upgrade handler. It appends the method and url of each upgrade to a fake-gateway.upgrades file in the state directory and then destroys the socket. That is enough to show that the page connected directly. A real WebSocket handshake is not needed.

The new test runs twice, once with the lowercase names and once with the uppercase ones. Each run points both the http and https variables at a loopback server that answers 502 and sets no_proxy to "localhost". It sets WEBKIT_INSPECTOR_SERVER to empty and runs without attaching the driver, because the automation link would also go through the proxy and confuse the result. The chat view connects by itself once the gateway runs. After gateway_answers succeeds, the test waits up to 60 seconds for either an upgrade line or any request at the proxy. It then checks two things: the first upgrade line is exactly "GET /", and the proxy received nothing at all. That second check catches a partial fix where some request still leaks through the proxy.

The start_error field that the gateway manager and get_gateway_info gain is a separate concern. This test does not need it, although a page loaded late will probably read it. One point needs a look: the fake gateway's upgrade file is only created when an upgrade arrives. read_all on the missing path must return an empty string so that the wait loop keeps waiting and does not throw.